On a desktop, the demo window only shows the canvas and its toolbar. That leaves no way to try the rest of the interface by hand: the test dialog ("Controls"), with the scene file and video recorder dialogs as its pages, and a curve canvas following the well. The desktop demo should open all of these beside the canvas, bound to it and interactive until the demo's window is closed. Headless runs should still write the picture, the printed page and the video as they do today.

Today `main` makes its window with `DemoWindow::create`, initialises an examiner canvas in it, presents the scene and calls `DemoWindow::runUntilClosed`. On screen, that call opens a toolbar bound to the canvas and runs the message loop until the window is closed. oivwintav-view goes through the same two functions. I want `runUntilClosed` to open the test dialog with its pages and a curve canvas in its own window, but that is demo-specific, so the viewer should not inherit it. The viewer gets a small local helper that still shows just the toolbar, and it checks `OivWin32IsOnScreen` itself.

The curve window needs a second top-level window with its own class and procedure. So `DemoWindow` gains `createWindow`, which registers the class once per process, and the old `create` becomes `createMainWindow` for the window that ends the message loop. I also lift the curve setup out of `CurveDemo::writePictureBeside` into `CurveDemo::present`. Then the headless picture and the live curve window share one path, and the live one also saves its view as home.

In `main` I also call `DemoScene::followZScale` after presenting. That call probably keeps the scene in step when the Z scale is changed from the dialogs. The headless path must stay as it is: `runUntilClosed` returns false and the picture, page and video are still written. A test should pin down that this still holds, and that the curve picture beside it is unchanged.